The call to menu->SetTools in main and a lambda wired to command3 in Form3Window are wrapped by hand in a way the project's formatter would lay out differently. Reformatting keeps the code consistent, so later formatter runs produce no unrelated churn. Behaviour must not change.

In main, inside the menuRequested handler, menu->SetTools receives three lambdas: one calling front.ToolPrograms().Memo(), one calling CheckCalculator({}), and one calling Calculator(). Each currently sits on its own line. Probably the project's formatter, with its line-length setting, would put the first two on one line and move only the third to a continuation line. The Form3Window connect for command3 is the same kind of case: its lambda spans three lines but fits on one continuation line. This is a layout fix only. The arguments, their order and their captures stay exactly as they are.

I could tweak the formatter config to keep the old wrapping. It is simpler to accept what the formatter produces, so the whole tree matches one style. Because nothing changes at runtime, no new test is needed beyond a clean build. A formatter check passing on these files would confirm the layout now matches.